The stack sweep timer keeps firing every second, from dialog init onward, even when only the shell is stacked and there is nothing to check. It should run only while at least one other program is stacked, so the idle menu can stay asleep.

Right now OnInitDialog arms TIMER_STACK_SWEEP unconditionally. The OnTimer handler then re-arms it every time after sending WM_OZ_APP_EXIT for each vanished app, so the shell wakes every kStackSweepMs forever. I want the timer gated by the stack size. A helper arms it only when GetAppCount() is at least 2, and an m_bSweeping flag keeps repeated calls from re-arming it. In OnTimer I kill the timer, clear the flag and ask again, so the sweep stops once the last program has left and continues while programs remain.

The sweep also has to restart when a program gets stacked. The two places in this file that call AddApp are OnAppExecute and OnActive, so each calls the helper after AddApp. AddApp may also be reached from other paths that still need a look. A test should pin three things: no sweep timer with only the shell stacked, the timer armed once per launch even across repeated activations, and the timer stopping once vanished apps bring the count back under 2.